Restoring setup backups only copies saved originals back over files the program rewrote. A file the program itself created, where nothing existed before its first edit, stays behind after a restore. A restore should remove such files so the game's folder matches its state before the program touched it.

Today the manifest maps each path to the name of a first copy. backup_file only runs for a file that already exists, so a file the program creates from nothing leaves no trace, and restore_setup_backups cannot know to remove it. I want the manifest itself to record creation, as an entry with an empty copy name, rather than keeping a second list. An empty name never collides with a real copy name, because backup_file_name always yields a hash, "_" and a file name. The new note_created call records a path only when the manifest does not list it yet. This way a file that was backed up earlier keeps its real copy. Both this call and backup_file need the folder created and the manifest loaded, so that shared step becomes one helper.

Restore now has to delete created files. When an entry is erased on restore, restore writes the manifest back, so write_manifest has to become public, and it moves to platform::replace_file for a durable replace. To avoid removing a link or a directory, only a plain regular file is removed. Entries for files already gone are forgotten, so a file FiveM writes later gets backed up before the next edit. The callers that create files probably still need a look to make sure they call note_created. Tests should pin down three things: a created entry keeps an earlier real copy, a created file is removed on restore and its entry forgotten, and a non-regular file at that path is left alone.